When the session with the catalogue server drops, every command fails. That includes plain reads that could simply run again on a fresh session, so a brief network blip or a server restart shows the user an error for no good reason. A failed first connection gives only the client library's raw text, which does not tell the user whether the host, the password, the database or their rights are at fault. A long command cannot be stopped. Reads, and writes that cannot apply twice, should survive a lost session. Connection failures should name what the user can fix, and a requested stop should end the running command.

Today `run()` sends its commands in one round trip. If the session breaks before or during that trip, `lose()` marks the connection broken and raises an EngineError that says the next command will connect again. The caller then fails, even when it was only reading a table description or a page of rows. The deadline is documented as a bound on the whole command. `PgConnectFailed` carries the text and a `why`, but nothing a caller could branch on. A command the server refuses is a plain EngineError, so a caller that needs to know the reason, such as an existing key, has only the message text to look at.

The cause is that the connection cannot know whether repeating a trip is harmless, so it never repeats one. I don't want it to retry everything silently. A write whose answer was lost may already be stored, and sending it again could store it twice. So I'm adding a per-call choice, `PgRepeat`. Under `IfLost`, a trip whose session was lost is sent once more on a new session. Only if that second attempt also loses the session is `PgSessionLost` raised. The default stays `Never`. Callers opt in: the engine's first catalogue read, table descriptions, queries, and the row update. The update qualifies because its WHERE matches the row only as it was read. If the first attempt did arrive, the repeat matches nothing, and the `byKeys` look sent in the same trip shows what is stored. Inserts need more care and should probably not opt in this way.

There are edge cases. There is exactly one repeat, never a loop. Commands that join the next one in a transaction are sent together in one trip, and I expect a lost session to take its open transaction with it, so repeating the whole trip should be sound. It is worth confirming that no command leaves the session mid-transaction, which I'm now stating as an invariant. Prepared statements die with the old session, so the new one must start from an empty `prepared_` and a new generation. `roundTrips_` counts trips rather than `run()` calls, because one call may now make two.

For stopping, I'm adding `stopRequested` to the settings and asking it between the short slices in which the wait already looks up from the socket. When it says yes, a cancel goes to the server once (tracked by `stopSent_`) from a thread of its own, since on a dead path the request itself might hang. The command then fails with the server's own message. Alongside this, the deadline becomes per wait rather than per command, and `socketWait` reports a timeout without losing the session, for callers that want to handle it themselves.

Connection failures get a `ServerProblem`: unknown host, unreachable, no answer, password needed or refused, no database, no permission, session ended by the server. Connecting tries each host and address of the URI in turn. Server refusals become `PgCommandFailed` with the five-character code. The message composition moves out of this class into a messages module. The session's states (Closed, Pipeline, Streaming, Copy) become an explicit `mode_`, with `checkMode()` asserting the transitions in debug builds only.

Tests should check the following:
- A read whose session is killed before or during its trip returns rows, with one extra trip counted.
- Killing the session twice raises `PgSessionLost`.
- A repeated update that had already arrived does not write twice and still reports the stored row.
- A stop request ends a long statement with the server's message and leaves the session usable.
- Each connection problem is classified correctly, and no password appears in `why`.